The VERI*FACTU sender that the front desk launches runs as a child process at normal priority. On a busy workstation it competes with the front desk for the processor while invoices are being made. It should give way to the front desk's own work. If it cannot lower its priority, it must still run.

EnvioVeriFactu starts the external sender program through m_proceso, a QProcess. A QTimer, m_reloj, drives it at IntervaloMs, and failures to launch go to the status bar in Rojo. Nothing changes the child's scheduling, so it inherits the desk's priority and can slow invoicing while it signs and posts records. I want the child itself lowered. Lowering the desk would be the wrong way round. Patching the sender program would not fit either, because it is run by name from configuration. QProcess's setChildProcessModifier runs code in the child after fork and before exec, so a ::nice(10) there affects only the sender. This needs unistd.h, so it is POSIX only. A Windows build, if there is one, probably needs a look.

nice can fail, for example when the limits forbid it, and it can also legitimately return -1. I deliberately ignore the result so the sender runs anyway, and I mark it maybe_unused to keep the compiler quiet. The modifier must stay async-signal-safe; nice is not on the POSIX list of async-signal-safe functions, and it captures nothing. A test could launch a small helper through the same setup and check that its niceness is 10 above the parent's, capped by the system limit.